The per-course entry lists, meaning all entries of a course and the theory-failed ones, come back in whatever order the database server's plan happens to produce. Documents built from them, like the candidate lists sent to the authority, should list candidates by order number. That ordering should be numeric, so "2" comes before "10", and entries that share an order number should follow their key. Without this, output order varies from one run or server to another.

The lists from getKhoaThiThiSinhList and getTheoryFailedStudents probably have no explicit ordering now. The existing theoryFailedStudents test even sorts what it gets back before comparing, which suggests nobody relies on the order. SoBaoDanh is a text column, so sorting on it alone would put "10" ahead of "2". The wanted order is by the order number's numeric value, then by ID as a tiebreaker. That needs a numeric cast plus a secondary key in the queries. Sorting in C++ after fetching is another option, but it would have to be repeated for each caller, and keeping the order in SQL keeps both lists consistent. Callers such as the authority document builders probably just iterate the list, so they should pick up the order with no further change. Their own tests still need to pin it.

The test needs rows where key order, state order, text order and numeric order all disagree. IDs 41 to 44 with order numbers '10', '2', '2', '1' and mixed TrangThai values give that. The duplicate '2' checks the ID tiebreak. Both lists should then read 1:44, 2:42, 2:43, 10:41. This assumes the failed-list filter keeps all four rows, which still needs a check against its condition. I also free both lists afterwards.